In the driver table header, the access specifiers (`public:` and `private:`) are indented by two extra spaces inside both `DriverTable` and its nested `CallScope`. The rest of the project probably uses a different layout. They should sit flush with the class keyword so the header matches the surrounding style and formatter output.

Right now `DriverTable` puts `public:` and `private:` two spaces in from the `class` line, and the nested `CallScope` does the same relative to its own declaration. The members under them sit two spaces deeper. The file probably came from a formatter configuration with a negative access-modifier offset, while the codebase elsewhere likely aligns the labels with the class keyword. Leaving it as is would create churn the next time someone runs the formatter on this file.

The fix is purely whitespace. I'll move each label out so it lines up with its enclosing `class`: column zero for `DriverTable`, and the member indentation level for `CallScope`. Member declarations, the `kMaxDrivers` constant, the locking in `CallScope`, and the `Driver` struct stay untouched. I'd rather not reformat the whole file by hand in case other spacing differs. The project's formatter config should still be checked so it produces this layout on its own. No behaviour changes, so a clean build is the only test needed.